When the pick command reads a scene and reports problems, each message is printed as just the file name and the message text, with no line number. The --check mode already prints these as FILE:LINE: when a message comes from a specific line. Pick should report them the same way, so users can jump to the faulty line.

RunPick loads the scene through ReadShownAsViewer into a log. It then prints every entry of log.Lines() with the escaped view.file in front, so any place the reader attached to a message is dropped. --check probably formats the same kind of log through TerminalErrorLine, which takes the message, its place and the file name and produces FILE:LINE: when the place points at a line. Reusing that helper keeps the two commands consistent and leaves the escaping in one spot, instead of rebuilding the prefix here and risking drift. I'll step through the log by index with LineCount, Line(i) and PlaceOf(i) so I get each place next to its message.

I still need to confirm that TerminalErrorLine escapes both the file name and the message the way EscapeForTerminal does today. I also need to check that for a message with no line it falls back to plain "FILE: message", so those lines print as they do now. A test should run pick on a scene with an error on a known line and expect FILE:LINE: on stderr. It should also cover a message that has no place and check that it keeps the bare file prefix.